Every view should be built at the size it really gets, but that only holds for the tabs that exist when the tab area is built. A sheet added to the tab widget afterwards should start at exactly the page area's size, like the first sheets do. If it does not, its layout is worked out against the wrong size.

Today `BouwTabs` calls `MaakPlaatsVoorTabs` once, before `TBeheerPaneel` exists. That helper resizes the window to `kIngelogdMaat`, hides `FLog`, places `FTabPaneel` from `ClientMaat()` and anchors it. It also places `FClient` by hand, at `height() - clientMaat.height()`. That manual placement of the client area is the part I distrust. The main window probably manages `FClient` itself, so forcing its geometry can leave it at a size the layout later corrects. A sheet created after that then probably starts from a stale size, even though the first sheets and the page rectangle end up right. I will drop the `FClient` line. The window size and the `FTabPaneel` placement and anchoring stay as they are.

The helper has only this one caller, so I will fold its steps back into the `!FBeheer` branch of `BouwTabs`. I will also remove its declaration and the comment that described it. I need to check that nothing else relies on `FClient` being positioned there.

For the test, I will extend `ViewsWordenOpHunEchteMaatGebouwd`. Right after the build it creates an extra sheet with `NieuwTabblad` from `uWerkKit.h` and records that sheet's size. After the events settle, it expects that size to equal `PaginaVlak(tabs).size()`. The existing checks on the page rectangle and on the current sheet stay unchanged.